The database setup tests assume the schema is still at version 1. That stops being true as soon as a real upgrade is delivered under db/upgrades. A fresh database is built from schema.sql, which already carries every delivered upgrade, so it starts at the newest upgrade's number and the check for version 1 fails. The probe upgrades the tests write themselves are numbered 0002 and 0003, so they can clash with real upgrade files or sort below them. The tests should keep passing whatever upgrades ship, now and later.

Today the fresh-database test asserts that schemaVersion() returns 1 after prepareDatabase and prepareAccounts. The existing-database test writes two probe upgrades, 0002_first.sql and 0003_second.sql, into the upgrades folder and expects version 3 afterwards. Both assumptions rest on there being no delivered upgrades. Now a real one probably sits in db/upgrades; the companion schema tests that add a nullable bmfl.last_bm_key suggest so. schema.sql already includes it and sets schema_version to its number, so a hardcoded 1 no longer matches. The probes at 0002 and 0003 could also collide with real filenames or fall at or below the version a new database starts with, and then they would be skipped.

I don't want to replace 1 with today's number, because the test would break again with the next upgrade. Instead, in the fresh case, the test lists *.sql files in the source tree's db/upgrades, takes the leading four characters of each name as an integer, and expects the maximum, falling back to 1 when there are none. This relies on the four-digit prefix convention the files already follow, and it needs std::max from <algorithm>. The schema test gets the same treatment, and the restore test's probe upgrade is renumbered to 9002, so they stay consistent.

For the probes I renumber them to 9002 and 9003, with matching UPDATE schema_version statements, so they sit above any realistic delivered upgrade and still run in order. The test then expects 9003. I write 9003 before 9002 deliberately, so the test still pins down that upgrades apply in numeric order rather than in creation order. It also still checks that a second prepareDatabase leaves the probe table's rows and column intact.